The settings dialog code still uses control and type names that say nothing about their job: CBAgr, CBNbImgMax, CBCfgName, RxSpeedButton1..3, RxLabel25, TSelRepDlg, TDialogValues, and fields such as agrIndex, nbImgMaxIndex, cfgAlea. Anyone reading or testing the dialog has to decode these against the layout to learn what they mean. The dialog's classes, layout, value struct and handlers should carry descriptive names for the settings page, the grow list, the tile count list, the knobs and the configuration box. Behaviour must not change: the same settings load and save exactly as today.

This file converts between the saved settings and the values the dialog's controls hold. ValuesFromSettings builds the value struct from a TSettings, and SettingsFromValues validates the result and writes it back. Both depend on the struct's fields and on the item list TileCountItems, and ValuesFromSettings also on a second list, GrowItems. Each list is taken from the layout by control name through layout::SettingsListItems, using the keys L"CBAgr" and L"CBNbImgMax". The layout header is resources/SelRepDlgLayout.h.

The problem is naming only. Since the whole dialog is being renamed (the class becomes SettingsDialog, the handlers become OnOk, OnKnobMouseDown and so on, the layout header becomes resources/SettingsDialogLayout.h), this file has to follow in step. TDialogValues becomes DialogValues, and its fields change: agrIndex to growIndex, nbImgMaxIndex to tileCountIndex, cfgNames to configNames, cfgText to configName, cfgAlea to randomConfig. The lookup keys must change to the new layout control names, growList and tileCountList. I could keep the old names inside this file behind aliases, but that would leave two vocabularies in use. A clean rename, applied to the header and its users together, is simpler to read.

The main risk is the string keys. The compiler catches renamed types and fields, but SettingsListItems is called with a string. If the layout names the control differently than growList or tileCountList, the list probably comes back empty and nothing fails at build time. With an empty grow list, largest would be 0, so every stored enlargement would map to index -1, and with an empty tile count list no tile count would ever be selected. The layout header and the control table need a check to confirm these exact names.

I'm not changing the TSettings fields (opagrfilm, opnbimgmax, cfgalea, cfgname). They probably tie into INI keys and other code, and renaming them here would widen the change beyond the dialog. The logic stays exactly as it is. A stored factor above the list's last item is clamped to the largest one. A value below 1 gives growIndex -1. A negative growIndex leaves opagrfilm untouched. A tileCountIndex that is out of range or -1 keeps the stored opnbimgmax. An unusable configuration name still returns kBadNameMessage. The comments about the older "maxi" value of 10 still apply.

Other code also needs updating: the declarations in the header, the dialog class and ImagesPage.cpp, the control factory, the test rig's OpenDialog return type, and the tests that look up controls by name (the layout-of-record table in the form test uses the old names throughout). The layout resource itself must rename the controls so that the string lookups by name still find them.

Tests should pin down that GrowItems and TileCountItems come back non-empty under the new keys. They should check that a stored opagrfilm of 10 still shows as the last grow item and saves back as the list's size. They should check that an unlisted tile count gives tileCountIndex -1 and keeps the stored count. Finally, a round trip through ValuesFromSettings and SettingsFromValues should leave cfgname, cfgalea and the other fields unchanged. The place table in the form tests should find every control under its new name.